Several of the benchmark programs each keep their own private copy of the same two helpers. One starts the simulated firmware command line that sits beside the benchmark binary and returns its exit status. The other times two operations in alternating batches, so that a busy machine slows both alike. The copies are identical and can drift apart without anyone noticing, and every new benchmark has to paste them in again. I want one shared definition that all the benchmarks use, with no change to what any benchmark measures or prints.

Each benchmark currently declares `extern char** environ` and defines `RunSim` in an anonymous namespace. `RunSim` builds an argv from `platform::MachinePaths::ExecutableDir()` plus "/NorvaneFirmwareSim" and the given args. It starts that program with `posix_spawn` using the inherited environment, waits with `waitpid`, and returns the exit code. It returns -1 if spawning fails or the child did not exit normally. Two of the benchmarks, including the GetBestAPList one in this file, also carry a `MeasurePair`. It warms up each operation with one batch, then alternates `batches` timed batches of `perBatch` calls. It sorts each sample set and returns median, min and max as `bench::Timing`.

The benchmarks already include a shared header that defines `bench::Timing`, `Measure`, `Report` and `ReportBaseline` as inline functions. That header is the natural home. I'll move both helpers into `namespace bench` there, as `inline` so that including the header from several translation units stays legal. I could create a separate small source file and a library target. But the header is already header-only, and the benchmarks link nothing new that way, so adding to it avoids build changes. Inside the namespace, `MeasurePair` can refer to `Timing` without qualification.

Moving `RunSim` into the header means the header now needs what it uses. That is `platform/MachinePaths.h`, `<spawn.h>`, `<sys/wait.h>`, `<utility>` for `std::pair`, and the `extern char** environ` declaration at file scope, outside the namespace. Putting `environ` in the header is a little untidy. But it is the only way to declare it, and it can't sit inside `bench`, where it would name a different variable. Any benchmark that includes the header must now be able to find `MachinePaths`. The ones using `RunSim` already did, and the others probably have the same include path, but I should check the build targets.

In this file I drop the local `environ`, `RunSim` and `MeasurePair`. I call `bench::RunSim` for serve, the per-AP `wifi ap add`, and stop. I call `bench::MeasurePair(bareOp, moduleOp, 15, 10)` with the same arguments as before. The other two benchmarks get the same treatment. One keeps its 21 batches of 100. The other, which starts the "voyant" profile, only used `RunSim`. This file kept its helpers in the same anonymous namespace as its constants, so only their definitions go. The namespace block that holds the constants and `Elements` stays. The now-unused includes such as `<spawn.h>` may linger in the benchmark files. They are harmless, but I could trim them.

The behaviour must be exactly the same. The spawn path, the -1 cases, the warm-up batch, the alternation order and the median as `s[s.size() / 2]` all carry over unchanged. The printed thresholds (2.00x here, 3.00x in the other) and the exit codes do not move. The one edge worth stating is that `MeasurePair` still indexes an empty vector if `batches` is zero. No caller passes zero, so I leave it as it is.

For testing, the real check is that every benchmark builds and links with no duplicate symbol or unresolved `environ`. Then each should run end to end: the simulator starts, the APs are added, the report lines print with the same format, and the simulator stops. A tiny compile test that includes the header in two translation units would pin down the inline-ODR point.